The host runner can publish a line over MQTT, Sparkplug and a read-only HTTP status page, but nothing lets existing SCADA or HMI software that only speaks Modbus reach the line's stations. I want `dravik-host run` to be able to serve the line as a Modbus TCP server, started with `--modbus-tcp [HOST:]PORT`. It should listen on loopback unless a host is given. Writes should be refused unless the user turns them on, and there should be limits on client count and idle time. The usage text has to document the register and coil mapping and the exception codes so integrators can wire it up.

Today ParseCommandLine walks the arguments and hands anything starting with "--mqtt" (or --buffer-memory-mb) to ParseMqttOption. That helper returns -1 when it takes an option and otherwise returns the usage-error status. `--http` is checked inline through ParseHttpAddress. RunOptions has no place for a Modbus server, and Usage() says nothing about one. So the parsing, the options struct and the help text all need extending. The server itself probably lives elsewhere and takes a ModbusOptions. I'll add that field to RunOptions: an empty address means no server, the same way an empty mqtt.url means no MQTT gateway.

I'll follow the MQTT pattern. There will be a templated ParseModbusOption that takes the value lambda, the options and a "tuned" flag. It returns -1 when taken, else the exit status. ParseCommandLine routes any argument with the "--modbus-" prefix to it. After the loop, a tuning option given without `--modbus-tcp` becomes a usage error, mirroring the mqtt_tuned check. `--modbus-writes` is a bare switch, so it must be handled before the value is pulled. Every other option needs a value, and a missing one is reported as "needs a value". An unknown --modbus-x falls through to the existing "unknown option" message.

For the address I want one parser shared with `--http` rather than a second copy. ParseHttpAddress already handles bracketed IPv6, takes the port after the last colon, checks the port range and rejects hosts with "/@?# ". I'll lift that into a shared ParseHostPort that takes the option name and an example string, so the error messages still name the right flag. Then ParseHttpAddress becomes a one-line call to it. This needs a new include here. Modbus then gets identical validation for free.

The address has an edge case. The wanted syntax is [HOST:]PORT, so a bare port, or ":PORT", should mean loopback 127.0.0.1. If the text has no colon, or starts with one, I prefix "127.0.0.1:" (dropping the leading colon) before validating. I store the rewritten text in m->address, so the server always gets HOST:PORT. An IPv6 form like "[::1]:502" contains a colon and doesn't start with one, so it passes through to the shared parser unchanged. Calling text.front() on an empty value would be wrong, but the value lambda presumably never yields an empty string for a required value. I still need to confirm that.

The two numeric options need bounded whole numbers. A small ParseBoundedInt does strtol and rejects an empty parse, trailing characters, or anything outside [low, high]. Its message names the option, the unit and the range. Clients get 1..1000 and idle seconds get 1..86400. The usage text gives the defaults as 32 and 60, so ModbusOptions should carry those; that needs checking in its header. Usage() gains a synopsis line plus a paragraph on the mapping. The unit id is the station number. Holding and input registers map words of IR, OR and R at offsets 0, 256 and 512. Coils and discrete inputs map bits of I, O, FI, FO and C at 0, 256, 512, 768 and 1024. Exceptions are 02, 0B and 0A, and writes need `--modbus-writes`.

For tests, parser cases should pin down several things. A bare "1502" and ":1502" become 127.0.0.1:1502. A bad port is rejected with the --modbus-tcp wording. Values like "0", "1001", "5x" and "" fail for max-clients. `--modbus-writes` alone without `--modbus-tcp` is an error. `--modbus-foo` is rejected as an unknown option. `--http` errors still read as before. An end-to-end test should run the host against the simulator with a real client. It should read, write and hit the exception paths, and check the modbus counts reach /metrics.